When an object is made from a spec, callers have no way to tell whether that spec may write code. Code can sit in the spec block itself or in a block nested inside it. They need an answer that never wrongly says no, even for deeply nested or self-containing specs.

Right now `make` takes a prototype and a spec, and nothing near `build_record` reports whether the spec carries code. The only signal I have is the `memory::flag::code` bit on a series buffer. Checking that bit on the top-level spec alone is not enough, because code often lives in a nested block. So I will walk the spec with `block::buffer_length` and `block::cell_at`, and recurse into every cell in `family::any_block`. A spec that is not a block at all answers no.

The walk has to stop somewhere. A block can hold itself, and deep nesting costs time. I cap the depth and treat anything past 8 levels as holding code. That way the answer can be wrong only toward "yes", which is the cheap mistake for a caller that reacts by being careful. I keep the recursive helper in an anonymous namespace and expose only the entry point, which still needs a declaration in the header. Which callers use it still needs a look.

Tests should pin down these cases:
- a flat spec without code answers false;
- code flagged only in a nested block answers true;
- a self-containing block terminates and answers true;
- a non-block spec answers false.